With locking shifts negotiated, file names in Kermit file headers are mishandled in both directions. C-Kermit shifts and quotes inside a name, and expects the same of us, so names holding 8-bit characters come out garbled. Names should encode and decode correctly under locking shifts.

EncodeText always uses EncodeByte, so a name goes out in plain form even when kd.LockingShifts is on. The peer then reads the field with its locking-shift decoder, treating our quote sequences as shift-mode ones, and gets the name wrong. The fix is to encode through EncodeShiftedByte when locking shifts are active, with a local shifted flag that starts false for each name. It should not reuse the data stream's shift state, because a name starts unshifted. Passing false for the lock choice keeps us to single shifts, which is enough for a short name. The output buffer grows to kMaxShiftedByte, and the plain path copies into it. The check against max_field still truncates on a whole encoded byte.

Decoding has to match. DecodeFileName should use DecodeShiftedNext with its own fresh shifted flag, even when RxShifted was left true by earlier data. A test should decode C-Kermit-style names that use SO/SI and quoted 8-bit bytes, with RxShifted preset to true. It should also check our exact single-shift encoding of a mixed name.